The launcher's labels set in the bold face make its start slow, because that face has to be loaded before the first picture can appear. These labels should show a saved picture of themselves until the launcher is on screen. The saved pictures should live beside the cached artwork and be thrown away with it when the artwork is redrawn.

Today the launcher's artwork goes through a function-local static PictureCache that lives inside `cached`. Its only entry point is `picture`, which reads the stored file or draws and stores. The label looks the launcher needs work differently. A label that the toolkit draws cannot be handed to a draw callback, so I need to read without drawing and to store a pixmap taken later. I split `picture` into `stored` and `store` on PictureCache. In this file I lift the static into a `cache()` accessor so that `cached`, `storedLook` and `keepLook` all share one set. Because of that, looks sit in the same folder and are tidied with the artwork when `drawingSource()` changes. `keepLook` takes its size and ratio from the pixmap itself, through `deviceIndependentSize` and `devicePixelRatio`. `storedLook` uses the screen `ratio()`.

`stored` returns null when there is no cache folder or no file, and `store` ignores null pictures. frmbegin then registers its labels and calls `finish` after the first paint. Each of the motto's countdown colours needs its own look. A test should check that the looks are stored, and that a later start's first paint shows them. It should also check that a look that no longer matches is redrawn and stored again.